When a save step moves a file to a name where nothing stood, and swapping names is off or the system does not support a no-replace rename, the code only checks that the target is still empty before doing a plain rename. It never checks that the source name still holds the file we are holding. If something else now stands at the source, that other file gets moved onto the target. This fallback should check both names before the rename, exactly as the path for an existing target does, so a save never puts a stranger's file in place.

Right now `MoveToFreeName` does one of two things. If `g_nameSwaps` is set and `renameat2` with `RENAME_NOREPLACE` succeeds, it checks afterwards that the held file is at the target. If not, it moves whatever is there back when the source name is free, and reports `Changed`. Otherwise, when swaps are off or `renameat2` fails with `EINVAL`, it calls `Exists(step.target)` and then a plain `rename`, and does the same check afterwards. The gap is before that plain rename: nothing confirms that `moving->IsAt(step.path)`. `RenameLooking`, which handles targets that already exist, does check both names first. So a file swapped in at the source between planning and executing gets moved without question. The after-check notices it and tries to move it back, but only when the source name is empty. Otherwise the stranger is left at the target.

The simplest fix that reuses what the code already has is to send the fallback through `RenameLooking` itself. The caller already has the `HeldFile` for the target, the one reporting `!IsThere()`. I'll pass it into `MoveToFreeName` and on as `replaced`. Then `replaced->IsAt(step.target)` does the job of the old `Exists` check: it probably holds only while nothing appears there, but I still need to confirm that is how `IsAt` behaves on a held file that is not there. I prefer this to adding a source check inline in `MoveToFreeName`, because that would copy `RenameLooking` a third time. `RenameLooking` also brings its two-names-of-one-file handling. That hardly applies when the target was empty, but it does no harm.

The after-rename "is it ours, else put it back" block now appears twice, once in each function. I'll pull it into a small `Arrived(step, moving)`. The `renameat2` success path and `RenameLooking` both call it, so the restore rule stays identical everywhere. Errors from `renameat2` other than `EINVAL` still return `Refusal` with the target, as before. The same-file unlink stays in `RenameLooking`, after `Arrived` returns nothing.

Edge cases. The `renameat2` path still does not look at the source beforehand. That is acceptable because the move is atomic against the target, and `Arrived` catches a wrong file afterwards. In the fallback, if something appears at the target between the check and the rename, the plain rename overwrites it. That race was already there, and the after-check does not report it, since the held file then stands at the target. The only other edit is the call site in the step loop, which must pass `replaced`.

Tests should run with `g_nameSwaps` off, or simulate `EINVAL`. One replaces the source file with a different one before the step. It should expect `Changed(step.target)`, an untouched target, and the stranger still at the source. Another creates a file at the target beforehand and expects `Changed` with no rename. A normal run should still move the held file and return nothing. A last test covers the restore after a wrong arrival when the source name is empty.